The CD command tests are split into many small cases that each pay for a fresh fixture and repeat the same setup. Two pairs clearly belong together. The millisecond seek-and-play bounds are just positions in the other time format. The "no drive" behaviour is just the data-disc behaviour reached another way. Fold each pair into one test whose name states the whole behaviour, so the suite reads as a few coherent stories. Every existing assertion must be kept, and the tests must still prove the same things. The same tidying applies to neighbouring test files.

Today `Commands.PositionsInBothFormats` sets the time format to tmsf and checks positions, seeks to start and to end, and finishes with the position at "03:00:02:00". A separate `Commands.MillisecondSeeksAreBoundedByTheDisc` switches to milliseconds and reads `status cd length` as `total`. It checks that a seek to `total` succeeds and one to `total + 1` fails, that plays from -10000 and from `total + 10000` are refused, and that the position is still `total` afterwards. Both tests are about where the head can go in each time format. Keeping them apart costs a second fixture and hides the fact that the bounds are the other half of the positions story.

I plan to append the millisecond block to the end of the positions test and rename it `PositionsInBothFormatsBoundedByTheDisc`. Appending is the right place. By that point the test has already exercised tmsf. The last tmsf action is a successful seek to end, so switching format and seeking to `total` is a natural continuation. The closing assertion that a failed seek leaves the position at `total` still holds, because the only successful move after the format change is the seek to `total`. Nothing before it changes the length the block reads. Moving the block earlier would interleave formats and make the tmsf expectations harder to follow.

The data-disc pair is similar. `DataDisc.DataTrackIsListedButSkippedWhenPlayingAndOnlyDataMeansNothingToPlay` ends by showing that play fails and the mode stays "stopped". `NoDriveAnswersLikeADataDisc` then calls `usedevice("None")`, opens `cdaudio alias cd wait shareable`, and expects media present. I will join them under `...OnlyDataOrNoDriveMeansNothingToPlay` and mark the second part with a short comment. That keeps the reason for its existence visible without a separate test name.

The edge case I need to check is state carried over. In the merged data-disc test, the alias `cd` may still be open from the first half when the open after `usedevice("None")` runs. The existing expectation is a zero code. I need to confirm whether reopening the same alias shareable succeeds, or whether the device switch resets things. If it doesn't, the merge would change what is tested, and I would have to close first. The millisecond block has the same concern in a milder form: the format change must not depend on anything the tmsf section left behind beyond the position.

Other test files get the same treatment in spirit. The playback test folds the lone-file-stops case into the unplayable-file test. Settings folds the root-path normal-form cases into the home-expansion table. Several field-by-field `EXPECT_EQ` runs become single tuple comparisons, which means including `<tuple>` where needed. The picture test inlines its colour helper into `expectcolour`. None of this should alter what is asserted, only how it is grouped.

For verification, each merged test should still contain every assertion its parts had, in an order where earlier steps leave the state the later ones assume. The position after the failed millisecond seek and plays must equal `total`. The no-drive open must still report media present. If any merged test starts failing where the parts passed, that exposes leftover state I need to understand rather than paper over.